Palette-building helpers each open their own suite handle on every call. One build constructs several handles for a single dialog, and the callbacks a plugin registers cannot reuse a handle already held by the caller. The wanted outcome is one suite handle per build or idle refresh, passed down to every palette helper. A plugin should also be able to declare its display texts, such as its name and the "Error adding command." message, in its definition rather than only a bare name. This matters for consistency and makes test plugins easier to set up.

Today `createPalette`, `addItem`, `fillPopup` and the other palette helpers each build a local `SuiteHandler suites(basicSuite)` internally. In this test plugin, `defaultBuild` calls `createPalette` and `addItem`, then constructs yet another `SuiteHandler` to set the float value and update the dialog, and `addSignToggle` probably opens its own handle too. The registered callbacks, `buildPalette` and `idleRefresh`, take no arguments, so the shell cannot hand down the handle it already has. The fix is to make the helpers take a `SuiteHandler&` as their first parameter and to change the callback signatures to receive one. I prefer that to caching a handler in a global. A global would hide lifetime questions, and the explicit parameter matches the `SuiteHandler&` style the camera and transform code already use in their local helpers.

In this file, `defaultBuild`, `buildPalette` and `idleRefresh` gain the reference. `idleRefresh` ignores it for now because `plugin.refresh()` still takes nothing. `plugin.build` must accept the handle, so the test plugin's build hook type needs updating as well. The `PluginDefinition` now carries a table of texts keyed by id instead of a name string. I switch the definition to designated initializers so the growing struct stays readable. The table maps `kTextPluginName` to the test name and `kTextErrorAddingCommand` to "Error adding command.".

Every caller of the helpers across the plugins has to be updated, including the transform and camera palettes. The shell's dispatch also has to construct one handler and pass it to the callbacks; that still needs a look. A test should pin down that a build still creates the dialog, field and toggle and bumps `builds`. It should also check that `pluginText(kTextPluginName)` resolves through the texts table to the test plugin name.